The playground's entry routine is called `Play`, which shares its name with the per-frame player function elsewhere. It reads ambiguously when someone searches or skims the code. The entry point should have a name that plainly says it runs the whole playground program. Behaviour should stay exactly the same.

In this file, `Play(argc, argv, out, outputError)` is the body of the program. It takes the command line and the standard output stream and returns the exit status. `main` calls it inside a try block that catches `std::bad_alloc`. Another file also has a `void Play(App&, const PlayerInput&)` that handles one frame of player input. Being overloads with different parameters, they compile, but a reader or a search for "Play" can't tell the whole-program runner from the per-frame step. That function is being renamed to `PlayFrame` in the same pass, alongside `StepWorld` becoming `StepFreePlay`.

I'll rename this one `RunPlayground`. That name says it runs the entire program, matching its comment about the exit status. I'll update the one call in `main`. The signature and body stay as they are, so exit codes and the out-of-memory handling don't change. Nothing here needs a new test. The existing build and the runs of the program should simply still pass. I should still search the project for any other callers of the old name, or a declaration of it in a header, before finishing.